Reading typed numbers depends on locale-aware C library extensions (a per-process "C" locale plus locale-taking variants of strtod and strtol). Those calls are not standard C++, so they may not be available or may behave differently from one platform or toolchain to another. I want typed decimals and whole numbers read in a locale-independent way using only standard C++. The behaviour people rely on has to stay the same: a comma works as a decimal point, surrounding blanks are ignored, a leading plus is accepted, trailing junk is rejected, and out-of-range or non-finite values are refused.

Today readTypedNumber trims the text, turns commas into dots, and passes the copy to strtod_l with a "C" locale that cLocale builds once through newlocale. It accepts the value only if the end pointer reaches the end of the copy and within() finds the value finite and inside the range. readTypedWhole does the same with strtol_l and also checks errno for ERANGE. The only reason for the locale_t machinery is to keep the user's locale from changing how the text is read. std::from_chars in <charconv> already ignores the locale, so it does that job with standard C++ alone. That lets me drop cLocale, <locale.h>, <cerrno> and <cstdlib>.

from_chars does not accept everything strtod and strtol accept. It does not skip leading whitespace, but trimmed() already strips blanks. It also rejects a leading '+', while strtod and strtol accept one and a person may well type it. So I step past a single '+' before parsing, and I add a comment explaining why. Overflow is reported as result_out_of_range, not through errno, so checking the returned error code covers what the ERANGE test did for wholes and also refuses huge decimals such as "1e999". Empty input, and a lone "+", both leave first equal to last, and that one check replaces the separate empty-string early return. readTypedWhole can now parse the trimmed string_view directly without copying it. readTypedNumber still needs its copy for the comma swap.

The existing table test should keep passing unchanged: empty input, blanks only, "1,5,5", and the range ends. I am adding "+3" → 3.0 to pin down the leading-plus handling, and "12a" → nullopt to confirm that trailing letters are still rejected when the parse stops early.